Each command that reads a WUX file (info, diff, the picture commands) opens and parses it separately, prints its own error text, and picks its own exit code. The same failure gets different codes depending on the command. Reading a WUX file from a path should fail the same way everywhere: a read failure names the path, the reader's offset, and "not a readable WUX file".

Right now `wux info` opens the path with `MappedFile::Open` and prints that error with code 2. Then it runs `ReadWux` on the span and formats "PATH: not a readable WUX file: offset N: message" itself, with code 1. `wux diff` and `LoadPictureScene` repeat this through `LoadFileBytes`, and diff maps both failures to 2. I want one function in the mapped-file header, `ReadWuxFile(path)`. If opening fails, it returns the open error unchanged. If reading fails, it keeps the reader's kind and offset and sets the file to the path and the place to "not a readable WUX file". Each command can then throw or JSON-report that error through the shared command layer instead of printing it.

`MappedFile::Open` currently reports its failures as `Io`. They are really bad input: the path cannot be opened, is not a regular file, is too large to be a WUX file, or cannot be mapped. So I'm changing that kind to `Input`, and the header comment has to say so too. Tests should check three things. The path, place and offset must appear in the rendered text. A failure to open must keep its `Input` kind. And with `--json`, a failure must come out as a JSON object holding the file and the error.